The C++ internals of the document parser still carry C-style `oz`-prefixed free-function names: `ozLVLHasNumberText`, `ozLVLIsOrdered`, `ozStream_size`, `ozResetPageStepping`, `ozIsLaTeXConfig`. Some helper types, such as the list index kept on the parse state, sit in the global namespace. Newer code already lives in the `oz` namespace (`oz::readTable`, `oz::fits`, `oz::streamWindow`), so callers mix two styles and the global namespace keeps filling with project names. I want these list-level helpers and the list index moved into the project namespace, with C++-style names and unchanged behaviour. Every caller should be updated so the code builds and reads consistently.

Right now the list-table code defines `ozLVLHasNumberText` and `ozLVLIsOrdered` as global functions. `ozLVLHasNumberText` is true when the level's `xst` is non-empty. `ozLVLIsOrdered` returns false for an empty `xst` and, for an uncounted level, checks whether the first element is at least 2. The `ListIndex` struct that `indexOf` keeps up to date on `ps->listIndex` is also global. The bounded table reader `readFromTable` calls `ozStream_size` even though the `oz::readTable` and `oz::fits` calls next to it are already namespaced. Nothing is broken; the problem is the split between two naming schemes, with new pieces going into `oz` and older ones keeping the prefix.

I am limiting this to names and leaving the logic alone. In the header, `ListIndex` moves into `namespace oz` and the two level predicates become `oz::lvlHasNumberText` and `oz::lvlIsOrdered`. I define them out of line with qualified names (`bool oz::lvlIsOrdered(...)`) rather than reopening the namespace around the definitions. That way the compiler rejects a definition whose signature doesn't match a declaration, which catches any signature drift. The stream-size call becomes `oz::streamSize`, the page-stepping reset becomes `oz::resetPageStepping`, and the LaTeX-config check becomes `oz::isLaTeXConfig`. Their declarations need the same treatment, and I still need to check where they are declared. I am not adding compatibility aliases under the old names. Aliases would keep both spellings alive, and removing that split is the point of the change.

Inside the anonymous namespace of the list-table file, `indexOf`, `findList` and `resolveWord6` refer to `ListIndex` by name. They need the `oz::` qualifier because they are not inside `oz`. The reset that rebuilds a stale index (`x = ListIndex{}` when either indexed count exceeds the current table size) must become `oz::ListIndex{}` with the same condition. The list-markup code also moves to `oz::ListMarkup`, `oz::ExpandStatics` and `oz::recordAs`, so its `Kind` alias and every `Ordered`, `Unordered` and `None` reference get qualified. Files that are already inside `namespace oz`, such as the stream window helper and the delayed-blip loader, can call `streamSize` without a prefix. Everything else needs `oz::streamSize`, including the FKP page search and the SEPX readers.

The risky spots are spellings the compiler can't catch: a string or macro that mentions the old name, or a declaration left behind in another header. A leftover declaration would compile until something calls it and then fail at link time. After the edit I will search for each old identifier across the tree. The `ozStream_size` calls are the ones most likely to be scattered through code I haven't touched. I also need to check whether `ozStream_size` stays as an underlying C entry point for other users, or whether removing it hits callers outside this area.

No behaviour should change, so the existing tests are the main guard. A focused test would still pin down the predicates. `lvlHasNumberText` should be false for an empty `xst`. `lvlIsOrdered` should be false for an empty `xst`, and for an uncounted level it should follow the first-element-at-least-2 rule. Another test should confirm that shrinking the LST/LFO counts makes `indexOf` rebuild the index from scratch, so `findList` still returns the first list for a repeated identifier.